When a caller passes an options record whose declared size ends partway through a field, the library currently copies those partial bytes in. For a pointer field such as the GPB path or a header text, that produces a pointer built from half of the caller's value and half zeroes, which the library then follows. A size that cuts through a field should leave that field unset, as if the caller's header never had it. Older or oddly sized callers should get the same clean behaviour they get when their size ends exactly on a field boundary.

Right now CopyRecord is a template that zeroes the destination record, rejects a null pointer or a size smaller than a uint32_t, and copies min(from->size, sizeof *to) bytes. The idea is that a caller built against an older header passes a smaller size, and every field past that size stays zero. That holds when the size lands on a field boundary. When it does not, for example offsetof(gpb_path) plus 4, the copy takes four bytes of the pointer and leaves the other four zeroed. The result is a pointer that is neither null nor the caller's. The library then treats it as a path or header text and dereferences it. Doubles and integers get the same treatment: they are half filled with garbage rather than being absent.

So the copy length has to be rounded down to the end of the last field that the size holds completely. I could try to work this out from alignment, rounding down to pointer alignment for example. But the record mixes uint32_t, doubles, pointers and bools, so no single stride is right. An explicit table of field end offsets is plainer and exact. I'll build it with offsetof plus sizeof for each field, in declaration order. A small WholeFieldsSize walks the table and stops at the first end beyond the size. It returns the last end that fits, which is 0 if even the size field does not fit, though the uint32_t check already excludes that case.

The danger with a table is that it goes stale when someone adds a field. A static_assert covers this: the gap between sizeof(rawconv_options) and the last listed end must be less than alignof(rawconv_options), so only tail padding can be left. A missing last field would fail the build. A missing middle field would not, and the assert checks nothing about the ends before the last. The comment asking for a line per new field has to carry that. The template is used only for options here, so I'll make CopyRecord take rawconv_options directly. The report record may still need a look if it had its own use of the template. The table needs <cstddef> for offsetof. Padding bytes between fields are covered without special handling: a size landing in padding just rounds down to the previous field's end.

The tests should pin both sides of the rule. First, a size of offsetof(gpb_path) plus 4 with a real-looking path set must make rawconv_plan return RAWCONV_INVALID with "No GPB file given". That shows the half pointer became null rather than a stray address. Second, a sweep over every size from offsetof(epp_path) up to sizeof the record, with gpb_path and several text and time fields set. Every plan should reach the missing GPB file and report RAWCONV_BAD_GPB. That would show no partial text pointer or time string ever gets far enough to be read and fail differently.